The "show browser" and "web concordancer" menu commands are still greyed out, like other features that have not been built yet. They should become usable from the menus, so users can open a browser view and run a web concordance search. The app test should stop treating them as unbuilt placeholders and should check that both are enabled.

The test CommandsNotBuiltYetStayInTheMenusDisabled goes through two groups of ids. The first group must be in the menus and disabled after UpdateCommandStates. Right now that group holds kCollocates, kShowBrowser, kTestAnswer, kWebConcordancer and kEditPasteSpecial. The second group must be enabled. The work is to make kShowBrowser and kWebConcordancer usable. So in the test both move from the disabled group to the enabled one. kCollocates, kTestAnswer and kEditPasteSpecial stay disabled.

Moving an id to the enabled group drops the explicit check that it is in the menus, because that group only calls Frame().Action(id)->isEnabled(). That is probably fine, since both commands were already in the menus and Action(id) still has to return one. The real change is elsewhere. The frame's command-state update probably needs to enable these two actions and connect them to working handlers. I still need to look at that code. The test should pin down that both actions report isEnabled() true after UpdateCommandStates, and that the three unbuilt commands remain disabled.